When a character has no main reading and its first Mandarin reading is toneless, the table generator sometimes picks the wrong syllable. It should take the toned form of that same syllable from the standard or other readings, but if a toneless copy of the syllable comes first in that pool, it skips to whatever toned reading comes first, which may be a different syllable. I want the toned same-syllable reading preferred whenever one exists anywhere in the pool. Separately, the two surname readings Unihan lacks should be listed once, in one visible place, with an accurate comment.

In `readingsOf`, when `main` is empty and there are Mandarin readings, the code takes `first` and chooses a pool: `standard`, or `others` if `standard` is empty. It then searches the pool with `std::find_if` for the first entry whose `toneless` form equals `toneless(first)`. Only after that does it check `toned(*same)`. If that entry is toned, it becomes `main`. If not, the code falls through to `anyToned`, the first toned entry in the pool regardless of syllable, and only then to `first`.

The flaw is that the tone test comes after the search. Suppose the pool holds a toneless copy of the syllable ahead of a toned copy. The search stops at the toneless one, the check fails, and the toned copy later in the pool is never considered. `main` then becomes whatever toned reading comes first, which can be a different syllable entirely. That produces a wrong main reading for a 多音字 even though the data had the right answer.

The fix is to put `toned(r)` inside the predicate, so the search returns the first toned entry with the matching toneless form, and the later branch only needs to test `same != pool.end()`. I could instead loop again after a toneless hit, but folding both conditions into one predicate is simpler and reads as the rule I mean. The order of preference otherwise stays as it is. A toned `first` that passes the membership test still wins first, then the toned same-syllable match, then any toned reading, then `first`. `anyToned` is unchanged.

In `surnamesOf`, the two readings that 现代汉语词典 gives as surnames but Unihan lacks, 贠 yùn and 黑 hè, are compared inline as string literals, and the comment above refers to them only as "the two Unihan lacks." I want them in a named `constexpr` array, `kUnihanLacks`, with a comment saying what they are. The check becomes a `std::find` of the built `row[0] + ' ' + row[k + 1]` entry over that array. This behaves the same as the two comparisons but makes a third exception a one-line addition. I also rewrite the function comment so it states the rule exactly: each syllable must be a toned reading Unihan gives the character, or one of `kUnihanLacks`. The `toned` requirement still applies to the exceptions, and a failure still prints the same "is not a reading of it" message. A few long lines, including the `adjacent_find` lambda and the `readingsOf` call in `main`, get rewrapped with no change in behaviour.

A test should give `readingsOf` a character with no main reading, a toneless Mandarin first reading, and a pool ordered as a toneless copy of that syllable, then a toned reading of another syllable, then the toned copy. It should check that `main` is the toned copy and not the other syllable. It should also confirm that a pool lacking any toned same-syllable entry still falls back to the first toned reading. For surnames, 贠 yùn and 黑 hè should still be accepted, and an untoned or unknown reading should still be rejected.